The bridge benchmark source doesn't match the project's formatting rules. Several lines run past the column limit: a long User-Agent header literal, the handle_ipc_request call with its inline reply lambda, and a one-line range-for loop around handle_native_message. The standard library include also sits after the project headers instead of ahead of them. The sibling sources that touch the bridge are being brought into the same shape, so this file should follow. A formatter check should then pass on it, and later diffs won't be cluttered by formatting noise. Nothing the benchmarks measure should change.

The benchmark file has drifted from the formatting the rest of the bridge code is being normalised to. The `<vector>` include comes after the project headers `access/access_data.hpp` and `bridge/bridge.hpp`, when it should go right after `<benchmark/benchmark.h>` and ahead of them. Several lines are too wide. The User-Agent pair in `page_request` puts its key and the first piece of a concatenated literal on one long line. In `run`, the `handle_ipc_request` call carries its `[&bytes]` lambda on the same line as the arguments. In `BM_NativeMessageRefused`, the whole `for (auto _ : state)` statement sits on one line.

The fix is purely mechanical. I move the include and let the long calls wrap the way the other bridge sources now wrap. I'll write it in whatever form the formatter itself produces, so the next formatter run doesn't churn it again. So the User-Agent literal goes on its own lines under the key, still as two adjacent string pieces that concatenate into exactly the same header value. The lambda passed to `handle_ipc_request` moves onto its own continuation line, aligned under the call's arguments, and its body is unchanged: it adds `r.body.size()` to `bytes` and calls `DoNotOptimize`. The single-statement loop body drops to the next line without gaining braces. I also leave alone the raw-string JSON message and the `ResumeTiming` batching logic.

There's no behaviour to pin down with a new test. What matters is that the file still compiles, that the benchmarks register under the same names (`BM_NativeMessageRefused` among them), and that the request headers and body come out byte-for-byte the same. Otherwise the measured work would change. Running the formatter in check mode over this file, and over the sibling test helper, harness and runtime host sources, is the real verification. It should report no further diffs.